Resolving an absolute occurrence to BOM lines (BOM__window_get_bomlines_from_absOcc) is slow on wide structures. Each step down the occurrence path scans every child line of the current line, so deep paths under wide assemblies cost far too much. The lookup should be close to constant time per step while giving the same answers.

Today, for each occurrence in the path, the window function calls host::allChildLines(line). That resynchronises the child lines and then walks them linearly, comparing each child's "occurrence" reference until one matches. findQualifier does the same kind of linear scan over qualifiersByBvr. So the cost grows with the width of every level visited. I want a host-level lookup declared next to allChildLines that returns the first child line whose occurrence matches. It stays consistent with allChildLines' order and returns null when no child matches. It should answer from a per-line hash map that stays valid only while neither the line nor its structure's view revision has changed, judged by Store::changeStamp.

I prefer this to making callers cache the child list, because only the host knows when synchronisation is needed. The stamps do not cover objects deleted or restored on their own. So a cached hit must still check that the child is live, that its parent_bvr is still the structure, and that the occurrence is still a PSOccurrence. Otherwise the line is synchronised again. The memos must also be cleared on reset and on load. Tests should pin down several things: the first-match order; the null answer; a repeated lookup after adding or removing an occurrence; a lookup after a child is deleted; and findQualifier with a null bvr.